Units never act on orders. The tick phases that apply pending orders, update waypoints and move units are empty placeholders, so accepted orders never take effect and nothing moves. Orders and movement should run for real. The team and mounting effects of orders can come later.

Today this file holds empty bodies for every tick phase, including apply_pending_orders, update_waypoints and move_units. The real order handling and the movement code now live in their own source files. Those files define the phases properly, so the empty definitions here have to go or the link will fail on duplicate symbols. The other placeholders, such as update_groups, update_mounting and check_outcome, stay empty.

The order code also calls into group and mounting rules that do not exist yet: detach_from_group, set_group_shape, execute_dismount and execute_mount. I declare them on World and leave no-op bodies in this file, with a comment saying they carry out effects once those rules land. This lets the order phase compile and accept, delay and apply orders now. set_group_shape returns false, so callers probably treat a shape change as not taken. A test should check that a due move order becomes current on a later tick and the unit advances. It should also check that a dismount or mount order is applied without changing the unit's mounted state for now.